The base64 helpers and the reply-reading call take a raw pointer plus a separate length. Every caller has to pass both by hand, which is error-prone and noisy. Callers should instead pass a container, string or span directly, without spelling out the length.

In this chunk-performer test file, `responseOf` decodes the response payload by passing `payload.data()` and `payload.size()` to `base64::decode`. In the reassembly test, the code calls `data["chunk"].get<std::string>()` twice, once for the pointer and once for the size. That is two temporaries standing in for one buffer, and the pointer and length could drift apart. The helpers are moving to span- and string_view-style parameters. Across the test suite, `decode` is now called with vectors, strings, string literals and explicit spans, so I update this file to match. I pass the vector and the string straight through.

I don't add a pointer-plus-length overload next to the new form. Keeping both would leave the old, mistake-prone signature alive, and a call with three arguments should now fail to compile, which flags any caller I miss. The observable behaviour is unchanged. Each decoded response must still dump back to exactly its compact text, and the reassembled chunks must still equal the source file.